The test for choosing an SMTP transfer encoding checks the "too little text" side with a body that is only about 88% printable. That leaves the point just below the 90% mark untested. A slip in how the ratio is computed or rounded could pass unnoticed. The test should pin the threshold tightly: a body that is exactly 89% printable must still go out as base64, and one at 90% as 8-bit.

In SmtpEncoding.ChoiceFollowsTheContent, mostlyText is 40 'a' plus 11 '\x01' bytes on one line and 40 'a' on the next. The comment counts this as 84 printable bytes against 11 others, which is 88%. The enoughText case, with 9 others, is 90%. So the two cases sit about two points apart. A rule that rounds 89.x up, or compares with the wrong operator, could still pass both. I want the failing case as close to the line as whole numbers allow.

The cleanest way is to make the totals come out to exactly 100 bytes. I lengthen the second line of mostlyText from 40 to 45 'a'. That gives 89 printable bytes (counting line ends, as the existing comment does) against 11 others: exactly 89 of 100, with no rounding involved. I leave enoughText alone, because it already lands at 90%. Only the comment and the case label change to "89% printable" to match. The expected results stay base64 for 89% and 8-bit for 90%. Together the two cases fix the threshold between 89 and 90 percent.